Neither the command-line help nor the HTML help page tells users which rename methods exist or what each one produces. Without that, someone choosing a method number has to guess or experiment. The `--help` output should list every rename method by number and caption. The help page should show each method beside an example of the file name and folders it makes from one sample tag. Both should stay in step with the actual list of methods.

Today the usage text ends after the options with the exit-status paragraph and says nothing about rename methods. The list of methods lives in `RenameMethods` in the renamer's name builder, and each entry carries a `Caption` and a `Pattern`. I build the usage text from that list at run time rather than copying captions into the string literal, so a new or reordered method can't leave the help stale. Each line is indented and prints the method's index padded to four columns, then the caption. A short note follows, saying that a bracketed name is a directory level under the move-to directory, and then the existing exit-status text. The `--help` path then prints this assembled text.

The HTML page is a static file, so it can drift from the code. I want a test that reads `Sonvira.html` from beside the test executable. It builds a fixed sample tag (artist, album, track 7, title) and runs `BuildNameParts` for every method. It then expects a table row with the caption and the resulting path plus `.mp3`. The directory part gets a trailing slash only when it is non-empty, and backslashes become forward slashes so the page reads the same on every platform. The search moves forward from the previous match, which pins the page's rows to the list's order and not just their presence. The page itself still needs those rows written, and the build probably needs to copy it next to the test binary.